Two award test files each carry their own private copy of the same helper: something that makes a file unwritable for the test. It does this by dropping write permission and, when running as root, setting the file system's immutable flag, then undoing both afterwards. The copies differ only in names. This duplication means a fix to one can miss the other. The wanted outcome is a single shared test helper with the same behaviour that both test files use. Their tests should keep reading exactly as they do now.

Today the register-connections test defines KeptFileUnwritable inline. The constructor sets the file to owner and group read only. If geteuid() is 0, it also sets FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS, because root ignores permission bits. The destructor clears the flag, but only if setting it succeeded, then restores owner read/write. held() reports whether an O_RDWR open fails. The award-register files test has a class called Unwritable that is identical apart from the private method name (setImmutable instead of flag). Two copies of ioctl code are a maintenance hazard.

I plan to move the class into a shared support header, support/Unwritable.h, as test::Unwritable, and include it from both files. In each file I'll keep a using-alias under the old local name: KeptFileUnwritable here, Unwritable in the other. That way no call site in either test changes. Renaming every use would be more churn for no gain. With the class gone, this file no longer needs linux/fs.h and sys/ioctl.h. fcntl.h and unistd.h stay, since other helpers in the file probably still use open and close. The shared header has to pull in its own ioctl, fcntl and unistd includes.

Behaviour must stay the same, including the edge cases. If setting the immutable flag fails, for example on a file system without support, the flag is simply not recorded and only the permissions remain. The destructor must always restore write permission so that fixture cleanup can delete the file. The existing tests that check held() before asserting "left as it was" behaviour should pass unchanged, both as root and as a normal user.